Several helper types around the transfer code still carry a leading "T" in their names, among them the IO and permission transfer result structs, the stop exception, the rounding settings, the record moments, the text-lines alias and the date-time type. Meanwhile other types such as TDmTransfer, TIOinfo and TTransferUtilsDeclareState keep theirs. On top of that, each test file defines its own little Trim wrapper around util::Trim with kBlank. I want those value types to read as ordinary names, without the prefix, and I want trimming to come from shared, clearly named utility helpers so the suites stop copying the same wrapper. No behaviour should change.

Right now this IO transfer test file defines a file-local Trim that forwards to util::Trim(text, util::kBlank). Render uses it to flatten a result set into "a|b; c|d" strings. The permission transfer tests and the DmCalculate tests carry the same one-line wrapper. The tests also refer to the result type TIOTransferResult, the exception TTransferStopped, and TLines in the run_body lambda. Those names are being changed at their definitions, so this file stops compiling until it follows.

The cause is naming drift, not a bug. The prefix sits on plain structs and aliases that are not really classes in the TDmTransfer sense. The trim call with an explicit character-set argument is repeated in every suite, and a mistake in one copy, for example passing the wrong set, would show up only as a confusing rendering difference. A named helper such as util::TrimBlanks carries the meaning in its name, and it lets me delete the wrapper here. The transfer utilities' Blank check gets util::TrimWhitespace in the same spirit. Whether that matches what its old one-argument util::Trim did still needs a check at the utility's definition.

I could keep a local alias, something like `using util::TrimBlanks`, or keep the old Trim wrapper and just repoint its body. That would shrink each edit, but it keeps per-file indirection whose only job is to hide which trim is meant. Calling util::TrimBlanks directly at the one call site in Render is clearer, even though it pushes the loop body onto its own line. For the types I am not adding compatibility typedefs under the old names. The users are inside the project, and leaving both names around would invite new code to keep the prefix.

The rename is deliberately selective. TDmTransfer, TIOinfo, TTransferUtils and TTransferUtilsDeclareState stay as they are, so I must not touch them here; only the listed value types change. In this file that means the return type of the fixture's Transfer helper, the local result variables in RunCountsWhatItDid, CompletingAStoredHalfFindsItByItsStoredValues, AStopEndsThePairingBetweenRunsOfPersons and DirtyRowsStopOnlyThemselves, the EXPECT_THROW arguments in the two stop tests, and the parameter type of run_body. Elsewhere the permission tests need PermissionTransferResult, the DmCalculate tests drop their wrapper, and the transfer utilities switch to RoundSettings, RecordMoments and dates::DateTime.

The edge case that matters is trimming semantics. TrimBlanks has to strip exactly what util::Trim with kBlank stripped. Person numbers are stored padded, as in '      1001', and expectations like "1001|05/10|07:00|..." depend on that padding disappearing while inner characters survive. If the helper trimmed a different set, Render output would shift and many expectations would fail at once. So I want to confirm TrimBlanks is defined in terms of kBlank rather than guess.

No new test is needed. The pin is that every existing expectation in this suite still passes with unchanged strings: the Records, Inserted, Completed and Failed counts, the IoRows renderings, and the TransferStopped throws at each stop point. Since this is a pure rename plus a helper swap, a clean build of all three test files with untouched expected values is the evidence I want.